Writing a parsed pattern back out for the regex engines does more work than it needs to, and some targets pay for work they never use. When the target is PCRE2, the writer still walks the whole syntax tree to find out whether the pattern reads letters both with and without case folding, even though that answer only matters for the RE2-based targets. That walk also keeps going after the answer is settled, and escaping searches a string for every character written. Writing should be cheaper, and the text it produces for every target must stay exactly the same.

Right now `put` picks one of two strings of special characters, `"\\^$.|?*+()[]{}"` outside a class and `"\\]^-["` inside one, and calls `find` on it for every character it writes. I can turn both sets into constexpr 128-entry boolean tables and index them directly. The index is only sound if every `c` that reaches it is below 128. The earlier branch writes non-ASCII characters with `append_utf8` and returns, so that is probably already true, but I need to confirm that branch returns for everything at or above 0x80. The sets must match the old strings exactly. A test that writes each special character, both inside and outside a class, and checks the escaping will pin that down.

`note_letters` visits every node, and `mixes_folding` only compares the two flags once the walk has finished. I'll make the walk return true as soon as it has seen both a folded and a plain letter, and stop there. On a literal node it updates the flags and returns right away without looking at its parts. That is fine if literals never have children, which I expect but should check. More important, the writer discards the result for PCRE2 anyway, because `spell_folding_` requires `re2_`. So `write_pattern` can skip the call entirely when the target is `kPcre2`. Reserving some room in `out_` up front saves a few reallocations for typical patterns.

The parser has a similar cost. `respell_flags` and `respell_count` build replacement text even when no respellings are being collected, so both should return early when `respellings_` is off. Splitting the white-space skipping out of `skip_extended` keeps that logic in one place. The function is still reached through the `flags.extended` check, and the rename makes clear it only reads input.

While I'm in the folded-literal path, I want a comment explaining why spelled-out folding exists at all. RE2 merges alternatives that read one letter with and without case folding: `b|(?i:b)`, and even `b|[Bb]`, would not match "B". A repetition of a folded letter next to a plain one is not merged, though. Tests should check that output is unchanged for patterns that mix folding, including ones where the mix appears deep in the tree after an early match. They should also check that PCRE2 output never spells folding out, and that RE2 and filter output still do when the pattern mixes folded and plain letters.